A query shared by several report datasets has only one after-open handler and one before-close handler. Each dataset that wires itself in replaces the other's handler. When one dataset detaches, it can leave a handler pointing at an object that no longer exists. Several users of one query need to hear when it opens, when it is about to close, and when it is destroyed, and each must be able to come and go independently.

Declared column types also need a finer mapping. BIT should count as boolean. MEMO, LONGTEXT and CLOB should be treated as long text, separate from ordinary strings. NUMERIC, DECIMAL, CURRENCY and MONEY should be treated as decimal, not float. Reports depend on these types.

Large results should also load without allocating storage for every row separately.

Right now `Query` holds a single `Handler` each for `afterOpen_` and `beforeClose_`, with setters that overwrite. Two report datasets over one query cannot both listen. Whichever attaches last wins, and unhooking means clearing or restoring a handler that may belong to someone else. I plan to keep the handlers and add a list of observers beside them. The list is a `std::vector<QueryObserver*>` behind `subscribe`/`unsubscribe`, with a `QueryObserver` base class that has default no-op `queryOpened`, `queryClosing` and `queryDestroyed`. Chaining handler lambdas was the other option, but one user still cannot remove itself from the middle of a chain.

The semantics I want are these. Observers are called after the handler, in subscription order. A duplicate subscribe is ignored, and a null pointer is ignored too. An observer must be able to unsubscribe itself, or another observer, while it is being told, so `notify` iterates over a copy and skips any entry no longer in the live list. The destructor already clears `beforeClose_` so a destroyed query closes quietly. Observers are different: they are still alive, because they unsubscribe when they go. So the destructor tells them `queryDestroyed` instead of a closing event. Re-subscribing after an unsubscribe puts the observer at the end of the list.

For types, `FieldTypeFromDecl` gets two more enum values, `Memo` and `Bcd`, and matching names in `FieldTypeName`. The order of checks matters. BIT is an exact match so that a name merely containing it is not caught. The memo names must be checked before the CHAR/TEXT test, because LONGTEXT contains TEXT. The decimal names come after DATE/TIME, and anything left over stays Float. Everything that switches on `FieldType` probably needs a look for the two new values.

Storage moves from one vector per row to one flat run of values kept in fixed `kBlock`-sized chunks, with `rowCount_` kept separately. `isEmpty`, `recordCount` and `bookmarkValid` now read the count. Field access has to compute the block and offset from row times column count plus column. A query with zero columns needs care, because the row count cannot be derived from the values.

The tests should pin the call order: with a handler and two observers, where the first unsubscribes itself on open, I expect handler, a opened, b opened, b closing, handler, b opened, and b gone on destruction. They should also check that a duplicate subscribe has no effect. Another test should create a table with MEMO, LONGTEXT, CLOB, DECIMAL(10,2), NUMERIC, CURRENCY and BIT columns and check that each maps as intended.